Two timer tests start a thread that opens a window with a 20 ms timer and logs its events, each with its own copy of that setup. The fake-clock test's thread only stops when the window stops accepting events, so it can keep running after the test is done with it. Both tests should share one setup and stop after a fixed number of timer ticks, so their threads end predictably.

Both tests hand START a lambda that builds a window from probeSpec("timed"), opens it, sets PROP::Timer to 2 hundredths, and pushes every event into the log. In TicksArriveInRealTimeWhileAThreadPollsWithYields the loop already stops once count(log, EVENT::Timer) reaches 3. In the FakeClock test it loops on w.accept() alone, so the thread's lifetime depends on when accept starts returning false. I'll move this body into a helper in the anonymous namespace next to pollWithYields. It takes the log and a tick limit, so each test just says how many ticks it wants. The bounded form is the one to keep because a thread that ends by itself after a known number of ticks does not hang on the window after the test has its answer.

For the fake-clock test I'll use a limit of 5. The loop tests the count before each accept, so it ends after logging the event that brings the timer count to the limit. Other events may sit between the ticks. I still need to check that the later assertions in that test never advance the clock past five ticks and expect more; if they do, the limit has to go up. The early assertion that the count is 0 after drive::settle is unaffected. The real-time test keeps its limit of 3 and its pumpUntil check with the 5s timeout.